On AMD cores before Zen 2 and on Hygon's cores, AVX2 runs each 256-bit operation in two halves, so our vector transforms are much slower there than the lane count suggests. The planner still picks transforms over GMP's products at sizes where GMP is faster. The choice should account for these processors.

Today the Units struct carries only the kernels and the lane count, and the limb-product model (pays) scales the transform cost by the square root of 8 over the lanes. A four-lane AVX2 target on a first Zen looks the same as on Zen 2 or on Intel. Those older cores split each 256-bit operation in two, so the fitted 1.6 k 2^k estimate is too low there. I'll add a halves flag to Units, default false, so plain units and existing aggregate initialisations keep their meaning. When the flag is set, pays multiplies the transform cost by 2.8. I don't halve the lanes, because that would also change the kernels the code actually runs.

Detecting this needs cpuid's vendor string and its family and model, including the extended fields. I'll keep the decision in a pure function that takes the vendor, family and model. That way tests can check the boundaries without the machine: family 0x17 model 0x2f counts, 0x30 doesn't, Hygon 0x18 counts, and Intel and family 0x19 don't. The flag should be set only for the AVX2 target. The plan grid test also needs a row for four lanes in halves.